When the battle result scene is shown again, it keeps whatever statistics view was last selected. If the player toggled to the all-play statistics during one showing, the next showing still opens there. Each showing should start on this battle's statistics, with the toggle button labelled "All Play Stats".

SetTurnManager is where the result scene resets itself for a new showing. It re-enables every choice, sets the save-log button back to "Save Log", enables that button only when a turn manager is given, and hides the cancel item. It never touches the statistics toggle, so m_isAllPlay and the toggle button's text carry over from the previous showing. I'll reset both there: set m_isAllPlay to false and the toggle text to "All Play Stats", and widen the comment to cover the statistics. Putting this beside the other per-showing resets keeps all of that state in one place. Spreading it into Clear() or the exit path would miss the first SetTurnManager call, which probably doesn't run Clear(). I still need to check whether anything else redraws from m_isAllPlay and has to be refreshed too.

For the test, I'll extend the existing "open again on next showing" case. During the first showing it clicks the toggle and asserts IsAllPlayShown() is true. On the second showing it expects IsAllPlayShown() to be false and the toggle text to be "All Play Stats".